An existing till database made by an older program keeps its old posting (DOEMPTY) and restore (ERESTORE) procedures, so fixes to those procedures never reach it. Such databases should be brought up to this program's procedures when their stored text differs. That way every till posts and restores the same way.

Today the header declares createRestoreProcedure, which only creates ERESTORE. Its comment says it returns true "when it was created now", so a database that already has the procedure keeps the old body. recreatePostingProcedure exists for DOEMPTY, but nothing compares what the database holds with what this program would write. The restore text is also being fixed: it used to cross join INVOICE into the lines, and a duplicated header would count every line twice. So an old ERESTORE is actually wrong, not just stale. I plan a refreshProcedures(pos) that reads each stored body and compares it with ours after the "AS" line, with white space folded, because the database keeps only the body. It replaces only the ones that differ and returns how many it replaced.

Errors are logged rather than thrown, since a refresh must not block start-up. An empty posting definition is skipped. The restore statement becomes CREATE OR ALTER, so one text serves both creation and replacement, and the createRestoreProcedure comment needs updating to match. Tests should pin three things: an unchanged database reports zero replacements, a tampered body is replaced, and a second run replaces nothing.